When a held bill is resumed and brought to settlement, the counter still shows the customer name left over from the previous bill. The bill should then be paid under its own stored customer. A walk-in bill should show no name. A name just given to this very bill, such as its home delivery customer, should be kept.

Today the only way the counter drops a customer is ForgetBillCustomer. It clears the order screen's name, the settlement screen's cname and the customer screen's SelectedCustomerId. Nothing loads the customer a resumed bill already carries, so the settlement screen keeps the last name shown. I plan a TakeBillCustomer(bill) helper next to it. The helper reads the bill's customer, forgets the old customer, and fills all three places only when that customer has a name. A walk-in customer's id names nobody, so the screens stay empty. To know whether the name in cname really belongs to the current bill, the settlement screen needs to remember which Label27 the name was set for. I'll store that in m_customerBill, set in setCustomerName and empty when the name is empty.

FormShow then calls TakeBillCustomer only when ResumeFlag is 1 and m_customerBill differs from Label27. That way a delivery name just given to this bill survives.

Separately, Take Away clicks and Ctrl+D move to a private takeAwayChosen handler. Tests should cover three cases: resuming a bill after another customer's bill shows the resumed bill's own customer; resuming a walk-in bill shows no name; a delivery name on the same bill stays.